In Arabic, key combinations come out reversed. Ctrl+Alt+] shows as "[+Ctrl+Alt" and Ctrl+, shows as ",+Ctrl" in bindings, in the menus' key column, and inside translated sentences, so users read the wrong key. Every key text should read left to right, first modifier to the left of the key, even inside a right-to-left sentence. English should stay unchanged.

Today buildSnapshot reads the language table and passes each value through KeyBinding::linuxForm, so "⌃⌥]" becomes "Ctrl+Alt+]". Nothing marks that run as left to right, though. In a right-to-left paragraph the bidirectional rules treat a trailing "]" or "," as neutral and move it to the front. Loc::layoutDirection also compares the code against "ar" inline. I'll put that test into one small helper, writtenRightToLeft, and use it both for the direction and for deciding whether to process the table. That keeps the two decisions from drifting apart.

For sentences, I'll run each value through KeyBinding::isolateKeyTexts after linuxForm, and only for a right-to-left language. The order matters: the pattern matches the Linux-form names, not the symbols. Texts built at run time (display(), the menu key column) go through shown(), which is in the key-binding code and not here. The matcher must stop at the key, so a sentence's trailing period or comma is never pulled into the run. The test should load Arabic, lay the text out with QTextLayout, and check that the first modifier stands left of the key for a binding, a menu key and both keys inside a zoom sentence. It should also check that English display() stays plain "Ctrl+Alt+]".